A repeat key is meant to be made only from text fixed when the program is compiled, never from text the program reads at run time. Nothing today lets code or tests confirm this for a real key, including one made at a log call site or renumbered.

Today RepeatKey is built only through a consteval constructor from a string literal. `numbered()` copies the key and sets a number. The static_asserts already check that it cannot be built from a string_view or a const char* and cannot be converted from a std::string. Those checks rule out some ways of building a key. They say nothing about a particular key value at the place where the program logs.

I want each key to carry that fact with it. I plan a private bool whose default member initializer is `std::is_constant_evaluated()`, which needs `<type_traits>`, and a constexpr accessor `made_while_compiling()`. The only constructor is consteval, so the initializer should run during constant evaluation and yield true. `numbered()` copies `*this`, and a copy keeps the stored value rather than evaluating the initializer again, so the flag should survive renumbering. I still need to check whether anything else builds a key by another path. A test should pass a literal to a lambda taking a RepeatKey by value and expect true. It should also expect true after `numbered(503)`.